The end-to-end suite is missing its check that the program opens a package named on its command line and closes cleanly. Where that test belongs, the close helper's body is just one expectation about a `program` that is not its parameter, so the file probably does not build. I want a working close helper and a test that launches the program with a package whose name has a space in it. The test should check that the window never lists the package's animations while the title still says "new", and that the window leaves the screen at once on close.

Right now `CloseProgram(Started& started)` has only the expectation `EXPECT_LT(CloseProgram(program), 300u)`. That line calls the helper itself, on a name it does not have, and it belongs in a test body, not in the helper. The helper needs a real body. It should post WM_CLOSE to `started.window` and poll `IsWindowVisible` with a 5000 ms ceiling, returning how long the window stayed up. It should also wait up to 20000 ms for the process and check the exit code. I seed `exitCode` with 1 so that a failed `GetExitCodeProcess` still fails the check. Then it closes both process handles. Measuring when the window disappears, not when the process ends, is deliberate: releasing the device can take a while after the window is gone, and that should not count against the 300 ms limit.

The test writes "e2e walk.ifp" with three animations and quotes both the program path and the package path, so the space in the name exercises argument parsing. It polls for the main window for up to 30000 ms with `Sleep(1)`; the unsigned `GetTickCount` subtraction copes with wraparound. On each pass I read the list's row count before the title. If the title is updated after the rows are filled, this order catches rows present under "new - Zelcor Animation Manager". Reading the title first could count rows that were filled after the title was read. The loop stops once the title is "e2e walk.ifp - Zelcor Animation Manager" and the window is visible, and stores the window in `program.window`.

The test then asserts that a window was found, that no rows ever appeared under the "new" title, and that the list holds exactly 3 rows. Last, it closes the program through the helper and expects the result under 300 ms. `Launch`, `WritePackage`, `MainWindowOfProcess`, `ProgramPath` and the `Started` struct are probably already in the fixture. I still need to check that `Started::window` starts out null, because the `ASSERT_NE` depends on that.